When writing the text file fails partway through a copy, the writer's window of pages is lost. Callers holding text positions cannot tell that it happened, so records can point at text that is not there. A flush can also return before the data is on the disk. Callers need a way to detect lost pages, and a flush that truly reaches the disk before records are made reachable.

Today Flush runs FlushWindow, and a guard object clears the window however the write ends, whether it returns false or throws. The buffer keeps no trace of that, so a caller like the sheet-copying loop that stores TextPos values cannot learn that pages at or after CurrentPos() vanished. It would have to wrap every WritePages or CopyText call and guess. I'll add a failure counter, failures_, in the header, exposed as Failures(). The existing guard increments it unless the write path marks success, which counts both false returns and exceptions in one place. Callers compare the count before and after a write and drop the sheets whose dbfPos is at or after CurrentPos().

Flush also only hands data to the OS. So I'm adding FlushToDisk, which flushes and then syncs the file. A sync failure counts as a failure too, shows the write error through ReportWriteError, and returns false just as a failed Flush does. The header comments must state these contracts. Tests should check that the count rises on a raised write and on a false return, that it stays put on success, and that a sync error makes FlushToDisk return false.